When the user picks server or client in the installation-kind window and the settings file cannot be written (for example, the disk is full), the window closes as if the choice were saved. The choice is silently lost and asked again at the next start. The user should be told the settings were not saved, and the window should stay open to retry.

Right now frmServerClient::cmdOK_Click sets gTipoInstallazione, writes "Versione" under the "Installazione" section through gFileIni().Scrivi, and then calls accept() whatever the write did. On a full disk nothing lands in the file, yet the dialog reports Accepted and the global holds a kind that was never persisted. I'll read gFileIni().EsitoScrittura() right after the write. On failure I'll clear gTipoInstallazione so nothing acts on an unsaved choice, call AvvisaImpostazioniNonSalvate with the result, and return without accepting. VerificaIni's first-run path uses the same helper and message, which keeps both places consistent. I prefer keeping the window open over rejecting it, because the user can simply press OK again once there is room.

The test in this file clicks server, limits the file size to 8 with FileSizeLimit, then clicks OK. It should check that exactly one box appears, with text "Impostazioni non salvate: Disco pieno" and title "Salvataggio dati". It should also check that the result is Rejected, the global is empty, and no version is stored. After the limit is lifted, a second OK click should accept and store "SERVER". The test file needs TestSupport.h for FileSizeLimit.